The robustness worker counts a session as failed whenever the tool exits non-zero. That is wrong after a session in which the adapter was hung up, or in which the last dump never got its end frame. In those cases the tool should exit 1. Any other code, including 0, should be the real failure. Without this, the runs report false failures and miss true ones.

Today end_session sends Esc and a key, waits for the child, and records a failure with "session ended: ..." unless the status is a normal exit with code 0. The worker already tracks hung_up_, which is reset in start_session. But it keeps no record of whether the last dump was complete. check_output works out complete, and uses it only to check that the "Error: Dump incomplete" message agrees with it. So a session that legitimately ends in error is flagged, and a tool that wrongly exits 0 after a truncated dump passes.

I'll add a per-session flag, last_dump_complete_. It starts true in start_session and is set from complete in check_output. end_session then expects exit status 1 if hung_up_ is set or the last dump was incomplete, and 0 otherwise. It still requires WIFEXITED, so a signal death is still a failure.

I'm tracking only the last dump, not any dump. An earlier incomplete dump followed by a good one probably doesn't leave the tool in an error exit, though that is worth confirming against the tool. Defaulting the flag to true keeps a session with no dumps expecting 0. The shared test helper should become exited_with(status, code), with exited_zero kept as a thin wrapper so existing callers keep working. The failure message should name the expected code. Tests should pin down that exit 1 is required after a hang-up or a missing end frame, and that 0 is rejected there.